The table window's grid cannot draw grid lines today, because its drawing loop has no notion of them. Users want the panel's grid settings to decide which rows get a line along their bottom and whether data cells get a line at their right edge, so the grid is easier to read.

In DrawGrid, each row's loop body handles the row's contents, sets colour indices with UseColourIndices(10, back), then moves top down to bottom. Nothing there draws lines, so the two gridSettings values the window now keeps change nothing on screen. I'll add two steps at the end of each row's pass. When kColumnLinesSetting is non-zero and the row is at or past firstDataRow, I walk the column headers. For each column I take its right edge less the scroll and fill a one-pixel-wide rect just left of that edge, from top to bottom, in kGridLineColour. I only do this when the edge falls inside the area, checked as right > area.left and right - 1 < area.right, so partly hidden columns don't paint outside. Coordinates go through ClampCoordinate.

For rows, I put the choice in the virtual IsLinedRow, not inline. That way subclasses can override the rule, and by default it follows IsRowLinedByRule. I skip separator rows and draw the line at bottom - 1 with DrawGridLine, running from area.left to rightEnd. Tests should pin down that lines follow the every-nth rule counted from the row before the first data row. They should also check that header rows never get column lines, and that a scrolled edge at the area's left boundary is not drawn.